When indexing is asked to start from a directory that doesn't exist, the error message "Index starting directory doesn't exist on …" does not reliably name the drive the way the user wrote it. A drive letter should appear with its colon, such as "C:", and a mount point or "/" should appear exactly as given. Users need to recognise which disk the message is about.

Today the test for a missing start directory only checks that the single host message starts with "Index starting directory doesn't exist on". Whatever follows that prefix is never checked, and only the disk's own folder is used as the root. So a wrongly formatted drive name in the message would go unnoticed. The comment I want to capture is that a drive letter takes a colon after it while a mount point is written as it is. I suspect the code that builds the message probably treats every root the same way, either adding or dropping a colon. I still need to look at where the message is formatted and fix it there so each kind of root is shown correctly.

For the test, I'll make missingStartDirectory data-driven with three rows: the disk's own folder (the empty row), "/", and "C:". Each non-empty row overrides request.root. The test then compares the full message, with the expected drive being disk.root() when the row is empty and the given string otherwise. It keeps the existing checks that the disk is not reached, no volume is added, and exactly one message is emitted.